Reading a layout with millions of rectangles wastes time in the heap. Each rectangle is built in a full-size record. Then it moves to a short record, and the full one is freed, only to be allocated again for the next element. Reading should reuse that memory instead.

Today CGDSElement::ShrinkRect copies a compressed rectangle into a 24-byte short record and hands the old long record straight to LayoutHeapFree. On the next element, CreateElementRecordFor asks LayoutHeapAlloc for the same sizeof(CGDSElement) bytes again. So every rectangle costs one free and one alloc of an identical block. I want ShrinkRect to optionally hand the released record back to the caller through an out parameter that defaults to null. Existing callers then keep the free-to-heap behaviour. The reader can park the block in a thread-local spare, and CreateElementRecordFor takes it only when the requested size is exactly sizeof(CGDSElement). A general free list in the heap would be heavier than this one-slot cache.

Edge cases need care. ShrinkRect returns this unchanged when no copy happens, and released must stay untouched then. FileOpenElement passes the pointer only when listCounts is set. Before storing a new spare it frees any old one, so nothing leaks. The spare must also be freed when a structure's read finishes and in Clear, so it never outlives a read. A test should read many rectangles and check that the elements are correct. It should also check that nothing is leaked after FinishRead or Clear.